When I create a new project after having another one open, the arranger keeps the old project's view: same scroll range, locator position and first visible lane. A new project should open at the defaults (time line start, first minute, first lane), the same as a project without a settings file.

Today LoadWindowSettings treats an empty ProjectName as a special case. It calls m_hardware->ShowDefaultDisplayLayout() and returns early, so m_arranger->LoadSettings and m_view.LoadToolWindowSettings never run. The arranger's slider min and max, locator and vertical shift therefore stay wherever the previous project left them. A saved project without a cfg file already opens at the defaults, because it reads an IniFile that has no values. A new project should behave the same way.

The simplest fix is to drop the early return and build the IniFile from an empty path when ProjectName is empty. Every loader then falls back to its defaults. This assumes IniFile with an empty path reads as empty and never writes anything, which I still need to check. I also need to confirm that LoadDisplayLayout with no values gives the same first-projectors layout that ShowDefaultDisplayLayout did.

A test should load a project whose settings scroll the arranger away from the start. Then FileNew, and check that the view is back at slider 0–60000, locator 0 and lane 0.